When a backup is restored, the current database is kept beside it under one fixed name. A second restore overwrites that kept file, so whatever was done between the two restores is lost for good. The kept copies should stay as they were: each restore keeps its own copy, named with the time of the restore.

There is a second problem. If the program is killed partway through a restore, the next start can find no database, even though the restored file or a kept one sits right beside it. In that case the start should offer to put that file back in place. If the user declines, it should go on to the usual question about creating a new, empty database.

Today `keptDatabasePath(database)` returns the database path with ".vor-wiederherstellung" appended, and nothing more. `restoreInteractive` moves the old database there. The restore test even spells this out: "A second restore replaces the kept file of the first one." That is the data loss I want gone. The first kept copy holds work such as the trainer "Nach der Sicherung" and the posted open edit. After a second restore that copy is silently replaced.

The fix is to put the time into the name. `keptDatabasePath(database, when)` appends "-yyyyMMdd-HHmmss". If that name already exists, `restoreInteractive` adds "-2", "-3" and so on. Callers and tests then need a way to find the kept files without knowing their exact names, so `keptDatabases(database)` lists everything that starts with the prefix. It sorts by name in descending order, which puts the newest first. A kept file from an older version carries no time suffix; it is a prefix of the timestamped names, so it sorts as the oldest. I prefer a timestamp to a plain counter because the user can see in the file name when the copy was made. The restore question and the final message already name the kept path, so the user learns it either way.

For the crash case, a restore does two renames. If the program dies between them, there is no database at the real path, only the `restoringDatabasePath` file next to it. The opening code needs to find such a leftover. It should prefer the restored file, and otherwise take the newest kept database. It then asks whether to rename that file back. If the user says no, it goes on to the existing question about a new, empty database. That logic probably belongs in `upgrade::openDatabase`, backed by `backup::leftoverDatabase` and `leftoverQuestion`. On the backup side I also want the restored file and the folder flushed to disk before the rename. After a power loss the database should then be either the old one or the complete restored one.

The restore test can no longer script the exact question and message texts up front, because the kept name depends on the clock. I'll script a bare confirm and message instead. After the run I read the kept path back through `keptDatabases` and compare `shown().at(1)` and `at(2)` with `restoreQuestion` and `restoredText` built from it. I parse the 15 timestamp characters after ".vor-wiederherstellung-" and check that the time lies between just before the restore (with one second of slack) and now.

The second restore must then leave two kept files. The older one must stay in the second position with its "Nach der Sicherung" row intact, and the newer one must hold the restored rows. The declining and failure tests change from checking one fixed path to checking that `keptDatabases` is empty.

For the leftover start I'll write a data-driven test with three rows. Two rows use the restored file, answered "Ja" and "Nein". The third uses a kept file from 2026, with an older kept file from 2025 also present that must not be the one offered. The test checks that `leftoverDatabase` picks the right file and flag, and that the question quotes the path. On "Ja" the database must open with exactly the original rows and the side file must be gone. On "Nein" the user also declines the new-database question, `openDatabase` returns false, no database appears at the real path, and the side file stays where it was.